The sidebar panels are a dark translucent blue with white text, which looks out of place beside the light panels elsewhere. Sidebar panels should instead be light with dark text, matching the rest of the interface. The combo boxes styled as fields have no visible drop-down arrow, so users cannot tell they open a list. Labels just over one line tall are treated as multi-line: they wrap and sit top-aligned, so they no longer line up beside their fields. Each of these makes forms harder to read.

Right now DefaultTextColor groups the Sidebar skin with Primary, TitleTab, TitleButton and LoginTab and returns white for all of them. That only makes sense because the QGroupBox[skin="sidebar"] rule paints a dark rgba(22, 38, 66, 200) background with no border. To make the sidebar light I have to change both together. I drop Sidebar from the white group so it falls through to the default 0x333333, and I give the sidebar group box a near-opaque white background, rgba(255, 255, 255, 235), with a faint 1px border. That sits close to the panel skin but stays a little more solid. If I changed only one of the two, the result would be white text on white or dark text on navy.

The combo box problem comes from restyling ::drop-down with border: none. Once the sub-control is styled, Qt no longer draws the native arrow. I supply a ::down-arrow image from the icon resource path at 10px square, which fits inside the 24px drop-down width. The icon file still needs checking: it must exist and be registered in the resource file, or the arrow will silently not appear.

In the label factory, the 30px threshold catches ordinary single-line labels sized a bit taller, so they wrap and align to the top. I raise the threshold to 40 and name the condition once, so that wrap and alignment always agree. I will test that a 35px-high label is vertically centred and not wrapped, that a 41px one wraps and is top-aligned, and that sidebar text renders dark on its light panel.